The main form tests spend too much on setup. One test builds the main tool and checks that the main and message windows show their controls and render to PNG. A second test builds the same main tool again only to click the actions and check what each one posts. The assertions are also scattered as single-value expectations, so a failure shows one value at a time. I want the action checks folded into the window test so the tool is built once, with related values compared together so a failure shows the whole picture. Coverage must not drop.

The window test already calls main->DoIt(), posts a couple of log lines, and has the main window reference in hand. The separate ActionsPostTheirMessagesToTheMainTool test starts its own main->DoIt() and RunMessages(), then clicks nine controls on main->MainForm()->Window(). For each click it takes the pending application messages, expects exactly one, turns it into a TKestuMessage, and compares its code, receiver and data. It ends by checking that clicking a_StatusBar posts nothing. Running a full start-up for this is the waste I want to remove. The companion test files are being tightened the same way, grouping related expectations into tuples, and this file should follow suit.

My plan is to move the case table and the loop into the first test and rename the test so it still says what it covers. The loop can click on the `window` reference it already holds. The question is where in the test the loop goes. After the message-window checks, the earlier PostTextMessage calls should already have been consumed by the window test's own flow, since it renders and inspects the message window. Still, TakePending must return exactly one message per click. So I won't check that nothing from the log-text posts is still pending at that point. The old test ran RunMessages() before clicking. If anything were left in the queue, the first ASSERT_EQ on the size would fail, which at least makes the problem visible.

The loop also has to come before GuideOpened, not after. The actions must be checked in the state before a guide is open, which matches how the separate test ran them. GuideOpened changes the caption and enables a_DataExport and tb_DataExport, and those checks stay at the end. The a_StatusBar click comes right after the loop and expects PendingCount() to be zero, as before. The a_Exit and tb_Exit cases post msgClose, but they only post a message to the application. Nothing in the loop dispatches those messages, so the window should still be alive for the later caption check.

For the grouped assertions, I'll put the four "nothing yet" facts in one std::tuple against (false, false, false, 0u): a_DataExport disabled, tb_DataExport disabled, no animation playing, no boxes shown. This drops the per-line streamed explanations, so a short comment above carries the reason: export waits for a guide, and a missing animation file is silent. Boxes().size() is compared to 0u so the types match. For word wrap, I'll record the state before the click in a local and compare the before and after pair to (false, true). The final caption and enabled states become one tuple too. That means comparing a std::string caption to a const char* literal inside tuples, which relies on tuple's element-wise operator==. That works, but I want to check that gtest can still print both tuples if it fails.

The assertions inside the loop stay as they were, including the `<< control` labels, so a failing case names its control. The ASSERTs inside the loop abort the whole merged test now, not just the action test. That's acceptable, since an unexpected post count makes the later checks meaningless anyway.

The combined test should pin down the following. The rendered main and message windows still match their PNGs. The controls start disabled, and word wrap goes from off to on with a click. Each of the nine controls posts exactly one message to main with the expected code and data: World(), main, the object model, or nullptr. The status-bar action posts nothing. Opening a guide updates the caption and enables export.